UpdateStats can lose or tear counts, or crash, when a counting thread meets a project or file name its page has not seen yet while another thread is reading totals. The existing concurrency test only counts names that already exist, so it never makes the per-thread maps grow during a read, and this case goes unchecked. Totals read while counting goes on must never go backwards. Once all threads finish, no count may be missing. The race should show up under ThreadSanitizer.

The existing ReadersFoldWhileOthersCount test checks that readers folding days see consistent totals. As far as I can tell, though, its counting threads hit names that already exist, so each thread's page only bumps existing entries. It never inserts new entries into the page's file and project maps. Inserting into a map while a reader walks it is exactly where a missing lock would hurt. A name added outside the block's lock would race with totals() iterating those maps. I probably need to check that the insertion path in countFileAnswer and countQuery takes the same lock the reader takes, and fix it if it does not.

To pin this down, I want a test where every count carries a fresh name. Two threads each produce 3000 distinct names of the form "t/i". For each name they call countFileAnswer with Whole200 and countQuery with Sfgx. Meanwhile the main thread keeps calling totals() until both writers finish.

The reader sums whole across files and Sfgx across projects rather than counting names. A day may fold or cap names past some limit, and the test shouldn't depend on that policy. It only asks that no count is lost or torn.

The checks are that each sum never decreases between reads, and that after join both sums equal kThreads * kNames. The day is fixed at 19000, so day rollover stays out of the picture. The test needs string and utility for building names and comparing pairs.